The emulated NVIC/SCB does not implement the vector table offset register (VTOR) or the configuration and control register (CCR). Firmware that relocates its vector table, or that sets CCR.STKALIGN, writes to these registers. The writes are refused, and reads come back as unhandled. As a result, the CPU cannot take its vector base or its 8-byte stack alignment from what the firmware programmed. Both registers should read back what was written, keep only the bits the core actually implements, and reset to zero, which is the r1p1 core's reset state.

Today `Nvic::read` handles CPUID, ICSR and AIRCR from the SCB. `Nvic::write` handles the enable, pending and priority ranges and SHPR. Any other offset returns false, and VTOR and CCR both fall into that default. The core keeps its own `vtor_` and `align8_`, and `reset()` clears them. Nothing feeds those from a firmware write, so a relocated table or STKALIGN never takes effect. I plan to store the two registers in the NVIC next to `shpr_`, because it already owns the SCB offset decoding. I will expose them through `vtor()` and `stack_align8()` (bit 9 of CCR) so the CPU can apply them. I would rather not decode the SCB addresses a second time in the core.

Writes need masking to the implemented bits so reads return what hardware would. For VTOR that is TBLOFF plus TBLBASE, 0x3FFFFF80. That mask forces 128-byte alignment and drops bits 31:30. For CCR I keep the r1p1 bits, 0x31B. `reset()` must zero both registers, and the member initialisers must zero them too, since STKALIGN is clear at reset on this revision. The offsets come from `REG_OFFSET(SCB_Type, …)` relative to `kScb`, the same way the existing constants are built.

The CPU side still needs a look. Exception entry and return should read the vector base and alignment from the NVIC instead of, or in sync with, the core's own `vtor_` and `align8_`. A test should write VTOR with unaligned low bits and read back the masked value. It should set CCR bit 9, check `stack_align8()`, confirm both clear after reset, and ideally check that an exception fetches its handler from the relocated table.